When two different config files fail to write during a load (the program start loads two, each rewriting COM.CFG), the same error dialog pops up again and again. Each distinct file-and-reason failure should be shown once until a write succeeds or the user saves.

Today ConfigState keeps one string, ShownWriteFailure. showWriteError builds file + '\n' + reason, returns if it equals that string, and otherwise stores it and shows the window. That only suppresses a repeat of the immediately preceding failure. When a load interleaves failures on two files, such as COM.CFG and the data file, each failure replaces the other. Every call then looks new, and the user gets a stream of duplicate dialogs.

I'll replace the string with a std::set of shown failures, which needs the set header. showWriteError then reports only when inserting the key actually adds it, so one dialog appears per distinct file and reason. writeComConfig's success path clears the whole set, which keeps the "a later failure is news again" behaviour. I still need to check that a save the user asks for also clears it, so that such a save reports afresh. A test should fail two files alternately and expect exactly two dialogs, then, after one successful write, expect the same failure to be shown again.